When a resource group contains a truncated or otherwise damaged .mesh file, loading the group succeeds anyway. The engine produces a mesh with unfilled buffers, and the problem only shows up later as broken rendering. Loading should fail at once, with a log line that names the group, the file and what is wrong with it.

At present initialiseAndLoad calls initialiseResourceGroup and then loadResourceGroup, and it turns any Ogre::Exception into a logged line plus a ConfigurationError. That only catches failures the engine reports. The engine's mesh reader accepts half a mesh file and builds a mesh with unfilled buffers, so a damaged file gets through without an exception. I will check every *.mesh in the group whole, after initialisation (so findResourceNames can see the group's files) and before loading. I will open each one through openResource, read it as a string and hand it to MeshFile::findDamage. A non-empty result gets logged as "Resource group <group>: the mesh file <located path> is damaged: <what>" and then raises ConfigurationError.

I prefer this to catching the failure during load because the engine never reports it, so there is nothing to catch. The check goes in a private helper, checkMeshFiles, and the header comment has to describe the new message. Probably an exception thrown by openResource still falls into the existing catch. Tests should pin down three things: a truncated mesh produces the damaged message and ConfigurationError, an intact mesh still loads, and a group with no meshes behaves as before.